A session signal (SIGTERM, SIGHUP, SIGINT) can arrive while some code is blocked in poll rather than in the event loop. That wait has no way to learn the session is ending, so it can sit until its own timeout instead of ending at once. Such a wait needs to wake promptly when the session ends, whichever thread the signal came to.

The header today exposes CatchSessionSignals and SessionEnding. Code can ask whether a session signal has come, but only by checking the flag. A wait in poll on some descriptor cannot include that flag in its set, so a signal landing during the wait goes unnoticed until something else wakes it. The signal may also be delivered to another thread, so the blocked poll is not even interrupted with EINTR. I am adding SessionEndingFd, a descriptor that becomes readable once a session signal has come. It is probably fed from the handler with an async-signal-safe write, such as a self-pipe or eventfd. It returns -1 when one could not be made, and callers then fall back to a timeout.

The kSessionSignals array, and with it the <array> and <csignal> includes, no longer needs to be public. I am moving it into the implementation. Any user outside that file still needs a look. A test should raise SIGTERM from another thread and check that the descriptor turns readable, that SessionEnding is true, and that a repeated signal does not block the handler.